A program that is found but cannot be started is reported the same way as a missing one. Both come back as the same "command not found" status. As a result, gnuplot that is installed but fails to start is announced as missing, with a hint on where to get it. Callers need to tell "not found", "could not start", "exited with a code" and "timed out" apart. Only a truly missing program should be reported as missing.

Today `runCommandWithTimeLimit` returns a bare int. An empty line gives 0, "del" gives whatever `deleteMatching` returns, and a program that cannot be found gives `commandNotFound`. The child side of the fence also exits with `commandNotFound` when `chdir` fails, so a program that exists but cannot start looks exactly like a missing one. Any caller comparing against `commandNotFound` then misreports it. The plot question is one such caller: it prints the gnuplot whereabouts line in that case.

I am replacing the int with a `RunResult` that carries how the start went, alongside the exit code. `exitedWith(n)` covers normal ends, and `notStarted(RunStart::notFound)` covers missing programs. The child's `chdir` failure gets its own exit code, `childCannotStart`, so the parent can probably map it to `notStartable`. This keeps the exit code from being overloaded with sentinel values. The same return type has to go through `runFenced` on both platforms and through `runProgram` and the shared child wait, which now sits with the children code. The Windows retry after a failed start should fire for both not-found and not-startable. The test should iterate over not found, exit 0, exit 1 and not startable, and check that only not found prints the missing-gnuplot line on stderr. It can print the cases with `shellStatus`. I am also noting in the header comment that Windows uses cmd.exe rather than a counterpart of this file.